In the report lists, a row whose text runs past the list's visible edge, or past a column too narrow for it, can't be read in full. Hovering such a row should show its whole text in a tooltip. Rows that fit, and empty places, should still show the list's own tooltip.

ReportView is a QTreeView subclass that already overrides mouse and key handling, but it leaves tooltips to the base class. So a cell clipped by the viewport or by a narrow column just elides, and the user has no way to see its full text. I want to hook the ToolTip event at the viewport level by overriding viewportEvent. There I map the help position to an index with indexAt, and only when that cell is actually cut do I call QToolTip::showText with the display text, anchored to visualRect. Any other case falls through to QTreeView::viewportEvent, so the list's own tip still works.

The isCut helper compares two things: the delegate's sizeHint width for the cell, and how much of the cell is really shown, which is its right edge clipped to the viewport's right. A cell whose left edge is scrolled past the left side (left < 0) also counts as cut. The source file needs the QHelpEvent and QToolTip includes. Tests should cover four cases: a long row in a narrow column, a row scrolled off horizontally, a fitting row that keeps the widget's tip, and hovering an empty area.